The desktop program tests share one working folder across runs, and only the pid file is cleared before each launch. Output files and the guest's held file from an earlier run can remain, so a check can pass or fail on stale content. Every launch should start without any leftovers from a previous run.

Before forking, the Desktop test helper currently deletes only vorlix.pid from the folder. The child opens stdout.txt with O_TRUNC, and stderr.txt is probably opened the same way, but that only happens once the fork runs. Until then, or if the child fails before opening them, the old files are still there. HELD.BIN is not touched at all in the helper. The signal test works around this by deleting HELD.BIN itself at the top of each loop iteration, before building a Desktop. Any other test that waits on Held() or reads the output files does not do this, so it can pick up an earlier run's results.

I am putting the cleanup in the helper: remove vorlix.pid, stdout.txt, stderr.txt and HELD.BIN before the fork. Then no test has to remember to do it, and I can drop the manual HELD.BIN removal from the signal loop. std::filesystem::remove returns false for a missing file rather than throwing, so a first run in an empty folder is fine. The signal test, with several Desktops in a row in one folder, is the case that must keep working. Each iteration should wait for a fresh HELD.BIN instead of finding the previous one.